Screen reader users hear nothing when the window posts its own status messages, such as "Added One (#010203) to Favourites.". They also hear nothing when they press Down in the palette chooser to move to another palette. Both should be spoken, the palette with its color count once the colors are known, so that these users get the same feedback as sighted ones.

Today the status bar class only paints text. SetPinned stores the pinned text and shows or clears it. ShowHeld sets a hold deadline so that tips cannot wipe the message early, then calls showMessage. Nothing tells assistive technology, so Orca stays silent. A combo box's new entry reached with Down is not spoken either. My plan is for the bar to own a small announcer widget with the Notification accessible role. The header only forward-declares the announcer and keeps a pointer to it, and the bar exposes a public Announce method. SetPinned and ShowHeld will both call Announce, because these carry the program's own messages. Hints that pass through messageChanged will not, so hovering does not flood the listener. Keeping the announcer inside the bar gives one place for every caller. Pinning empty text probably should not be spoken, and that still needs a look in the announcer.

The main form then needs an AnnouncePalette that calls StatusBar->Announce. It should stay quiet while the window is not yet visible or when there is no shown palette. While the palette's colors are still being read, it gives only the name. Otherwise it gives the name and the count, with singular and plural wording. A test should find the child named "Announcer" and check that its role is Notification. It should then press Down in the chooser and expect "P, 2 colors", and press Insert and expect the favourites message.